The disc-information page and the device-information page read the drive on the user-interface thread. If a drive stops being ready in the middle of a read, for example because a command keeps returning not-ready, the page waits on it and the interface freezes. Each page read should send its commands once and, if one fails, show only what it already has, as it does today for a failed read. The drive's open has just probed it, so there is no need to wait for it here. A stuck drive should never hold the UI for long.

In ReadDiscInfo and ReadTrackRecord, each MMC command goes through drive.Retry(true, lambda): READ DISC INFORMATION, READ CAPACITY, READ TOC/PMA/ATIP and READ TRACK INFORMATION. ReadDeviceInfo does the same for INQUIRY, MODE SENSE and GET CONFIGURATION. I expect Retry with true to keep reissuing the command while the drive reports not-ready, so a drive that stays not-ready holds the caller until Retry gives up. That is fine on a worker thread. These functions run on the UI thread, though, right after the manager's open has probed the drive, so that wait is pure freeze. The exact semantics of Retry still need a look, but since a stuck READ DISC INFORMATION can hang the page, it clearly waits.

The fix is to issue each command once and check the result with LastCommandSucceeded() on the drive the command returns. I won't add a flag that shortens Retry or lowers its timeout, because any waiting at all is wrong on this thread. The control flow stays the same. A failed disc-information read leaves tracks and sessions at zero. A failed capacity read leaves size at 0 and falls back to GetDiscCapacity for availableSize. A failed TOC read returns before any records are read. A failed track-information read leaves that record alone. The reply buffers are zeroed first and sizes still go through ValidReplyBytes, so partial replies are handled as before. The header comments for both functions should say that each command is sent once on the UI thread.

The test should attach a CD-ROM medium and hold the drive through CDriveManager/CHeldDrive. It then adds a stuck fault on READ DISC INFORMATION and calls ReadDiscInfo. It should check that the simulated clock advanced by less than 1000 ms, that sessions is 0, and that no records were read. The existing test that the drive is returned on every way out should keep passing.